The test that counts upload passes by watching the engine's state changes is unreliable. It can see state changes out of order, so it may miss or double-count an Upload pass. It should observe every change in the order the engine made it, so its count is trustworthy.

The test connects a lambda to Engine::stateChanged with `&window` as the context and the default connection type. It counts a pass each time `state.pass` becomes Upload after something else. The engine emits stateChanged under its state lock from whichever thread changed the state, and post() runs on the caller's thread. With an auto connection, Qt picks direct or queued on each emission. An emission from the main thread runs at once, while earlier ones from a worker thread may still sit in the event queue. `lastPass` can then track a sequence that never happened.

Forcing Qt::QueuedConnection sends every change through the window thread's queue in emission order. Since emission happens under the lock, that order is the real one. A direct connection would run the lambda under the lock on the worker thread and race on test locals, so it is not an option. Other tests that track pass transitions (passesEnded, workStates, the paint-timing one) have the same pattern and get the same fix. I also reword the stateChanged comment in the engine header to say which connection type gives ordering. Queued delivery arrives a little later, so the assertions should probably wait for the count rather than read it at once; that still needs a look. The test should pin the exact number of upload passes.